CSlot's public interface carries a cluster of test-only setters. They let any caller swap in a token or store, force the login state, mark a token present and recognised, or push objects in by handle. In a running slot only login, token events and loads should change that state. The fixtures for the object and session tests and the benchmarks need another way to build a slot around a token and store they own and lend to it. The production interface should stop exposing these mutators.

Right now CSlot has public SetToken, SetStore, SetLoginState, SetTokenPresent and AddObject. They sit under a comment calling them a set-up seam for object tests. AddObject takes ownership, calls SetSlot on the object and deletes whatever was under the handle before. Nearly every fixture (ScopedSlot, the session test, the bench) makes the same calls in the same order: SetToken, SetStore (except the bench), SetTokenPresent(true, true), and sometimes SetLoginState. So the common case really belongs to construction. I'll add a constructor that takes a small borrowed-parts struct holding the token, the store and a login state that defaults to guest. It delegates to the id-only constructor. It marks the token present and recognised exactly when a token is given, and it frees neither part.

Some callers mutate state later. The buddy-store fixture builds its store only after Initialize and after lending the token. Other tests switch login mid-test or insert objects. For these I'll make a SlotTestPeer friend class. It lives in the tests' common headers and reaches the private members, and AddObject's body moves there with its replace-and-delete behaviour. ScopedSlot and the session fixture get thin forwarding helpers, so the test bodies stay short. A hard edge case is a borrowed token with a null store: the bench passes no store, and the slot must still claim its token. Tests should check that a slot built with a token reports it present and recognised, and one built without reports neither. They should also check that AddObject still replaces and frees a previous object under the same handle.